A study that is killed after writing a temporary result file but before renaming it leaves that hidden file in the output directory for good. Later runs never clean it up, so such files pile up. The next study or merge into the same directory should remove these leftovers and say so on standard error. Every other dot file, and any directory, must stay untouched.

Result files are written to a temporary dot-named sibling and then renamed into place, so a kill between those two steps leaves the temporary behind. Nothing removes it today. The existing tests only check that a failed write inside a run leaves no temporary. The safe moment to clean up is right after `DirectoryLock::Take` succeeds: while we hold the lock, no other writer can own those files. So I do the cleanup there, in a helper next to `ReplaceFile`, and print a note with the count when anything is removed.

Deleting every dot file would destroy user data, so the match has to be tight. The name must be a dot, then the study's own outputs (csv, json, dat, gp, svg, html) or the counted-replication logs, which start with a second dot, then a dot and exactly six alphanumerics. Directories and symlinks are skipped. The new test in this file plants three stale names, one of them the double-dot counted log. It also plants near-misses that must survive: an eight-character suffix, a different base name, a bare `.study.csv`, and a directory whose name fits the pattern. The test then runs a short study with the fake simulator, expects exit status 0 and the note "removed 3 temporary files that a killed study left in", and checks which files remain.